The frame clock has two separate routes into a frame: its own timer or posted call, and the end of a connector pump cycle. Each has its own checks, which is harder to reason about. The header also promises a tick latency of about one frame, which the code does not actually guarantee. Every route should go through one decision, and the documented latency should match the real behaviour. The unused frame counter and its test accessors should go.

Today the pump's cycle-end hook calls CycleEnded. It runs a frame only if pending_ is not empty and now_us() is at least last_frame_us_ plus FramePaceUs() minus kSlackUs, and then always calls Schedule(). The timer and posted calls go through FrameDue instead, so the "is anything waiting, is it too soon" rule lives in two places. I want the hook to call FrameDue directly and CycleEnded to go away. FrameDue then has to apply the same pace-and-slack check and reschedule just as CycleEnded did. I still need to check its body for that, and for how frame_posted_ behaves when the call comes from the hook instead of a queued post.

A cycle that ends just before the slack window skips the frame, and the next chance may be a whole cycle later. So the header should say a tick runs within a frame or two (16–33 ms), not "at most about one frame". FrameCount, LastFrameUs and frame_count_ exist only for tests and benchmarks, so any callers need updating. A test should check that a cycle end arriving too soon after the last frame does not run it, and that a later one does.